The memfile tests still include headers from the old machine/ directory and dispatch through opcode_table[...].handler(). The interpreter's opcode table and run state now live under commands/ and core/. The tests need to follow that layout so they build and keep exercising the same opcode handlers.

The memfile test includes machine/errors.h, machine/interpreter.h and machine/opcode_table.h. It invokes handlers through opcode_table[opcode].handler(), once in the run helper and once in DamagedFilesAreRefused. It relies on interp.operand, NumberedError and error_message. In the new layout these come from core/errors.h and core/run_state.h. Dispatch goes through commands/opcode_handlers.h, where opcode_handlers is an array of plain function pointers indexed by opcode and called directly. This is a mechanical follow-up. Keeping an alias for the old table would only keep a second name for the same thing alive. The sibling test files are moving the same way.

The test behaviour itself does not change. run still returns the caught error number. The damaged-file case still expects the exact message "Error reading file  : A:BAD.MEM !" from op_restore_code. The memvars includes stay as they are. If the suite compiles and those expectations still hold, the new indexing reaches the same handlers.